When the spatializer effect is inserted on a mono (one-channel) bus, an ambisonic voice is still decoded as though the output had a channel pair. The second channel's samples land past the end of the host's one-channel buffers. On such a bus the effect should stay out of the way and leave the voice to the host's own mixing, so the sound is still heard and nothing is written outside the bus.

Right now `ConsumeInput` sends a 3D voice to `Spatialize`, and an ambisonic voice to `DecodeAmbisonic`, whenever `LayerBlockFits` passes for both the input and the mix buffer. That check only compares block sizes: the layer block, `m_uMaxProcessingBlockSize` and the host's `uMaxFrames`. Channel count never comes into it. Both render paths produce a channel pair. With a mono bus format, the effect's own output block (`m_customMixBuffer`) and the host mix buffer each hold one channel, so writing the second channel reaches into the host's guard zone. I want one predicate, `CanRender`, that requires at least 2 channels in both `m_customMixBuffer` and the mix buffer on top of the two block-size checks. Both call sites should use it. Patching only the ambisonic path would leave the plain 3D path with the same overrun. When `CanRender` fails, the existing fall-through should hand the voice back to the host, the way it already does when block sizes mismatch.

The test should build a second effect instance initialised with `AK_SPEAKER_SETUP_MONO`. It attaches a 4-channel ambisonic voice and checks that the ambisonic instance still gets created on connect. On consume it should assert `LeftToHost()` and that the one-channel mix buffer has nonzero energy, meaning the host mixed the voice instead of it being dropped. The test then has to clean up by disconnecting the voice, terminating the attachment and the extra effect, and popping the voice.